Loading the stored events at start-up or after a conversion fills the event list directly, behind the back of the code that owns every change to it. Loads should go through that owner too, so that no change to the events misses the lists or the observers.

Today the load functions in the event store (LoadEvents, LoadEventsDatFile, LoadEventFiles) write into the public Alarms list and fill the alarm lists on their own. Every other change already goes through EventOwner: it keeps the indexes, the disk and the observers in step. A load is the one path that skips it. I want the store to only read, returning the events of the single event file or of the event files, and EventOwner to drive the load. So EventOwner gets Load, LoadEventsDat and LoadEventFiles, plus a private LoadFrom that wraps a read: the lists are filled at once and then scrolled to their ends. Reload keeps the reconnection case. Load keeps the old behaviour: event files when StoreEventsAsSingleFiles is set, otherwise the file check first, returning false if the check ended the program.

The check has to run before the read. A compaction to MaxAlarms changes the record numbers, and each event must get its number from the file as it now stands. EventStoreState becomes a class whose list only EventOwner and ResetEventStore can write, and callers of the old loaders need updating. A test should compact a file with an older record ahead of the event, call Load, find the event again by its ID code, and check that its record number got smaller.